When installing a mod, progress goes straight from the last unpacking update to "Installed BepInEx/plugins/Cryptlink". Nothing tells the user when the final swap into place begins, the point after which the install can no longer be cancelled. Users need to see that moment.

Today the install_mod progress stream reports download ticks, then verify updates, then "Download verified (SHA-256 matches)", then "Unpacking 2 files" and the unpack steps. The very next message after the last unpack update is the "Installed …" line. The swap of the unpacked files into the plugins folder happens with no report. A client watching the stream therefore cannot tell when cancelling stops being possible. I want one progress event with step "swap", sent once as the swap begins. It carries done and total of 0, because the swap is a single atomic moment and not a counted process. Sending per-file ticks would suggest it can be interrupted partway, which it cannot.

The install code probably needs to emit this event just before it starts moving files. Any cancel handling should treat that point as the line past which a cancel request is refused. In the ordering test I'll check that exactly one swap event exists and that it sits right after the last unpack event. I'll also check that its payload is exactly operation install_mod, step swap, done 0, total 0, and that the "Installed" line follows it directly.